Today's date in the week strip is hard to read. In dark full colour it sits as white on a light accent circle. In the tinted modes the accentable circle and the primary-coloured number can merge. The number should read in every scheme and rendering mode, the same as in the other widgets.

At present WeekStrip::body draws today's number in white when p.fullColor is set and in Color::primary otherwise. It sits on a circle filled with p.accent and marked widgetAccentable. In the dark scheme the accents are light, so white on them has poor contrast; the palette's own note puts it under 3:1. In the tinted modes the fill and the ink can collapse into one colour, which is the hazard the current comment already warns about. DayCell, CheckCircle and RevealButton repeat the same fullColor ternary, so the palette now carries onFill and solidFill. onFill is dark ink in the dark scheme, white in light, and primary when tinted. solidFill keeps the accent in full colour and gives a 0.25 wash of primary in the tinted modes.

I take both from the palette here and drop widgetAccentable and its comment, since the wash no longer swallows the number. I keep the faint and text colours for past and future days as they are. A test should render the week strip in dark full colour and in a tinted mode. It should check that today's number differs from its circle fill and, in dark full colour, reads against the accent.